The aircraft module reads two binary files, the aircraft mission file and the air base file, and each has its own private bounds-checked reader with nearly the same code. The mission start also repeats, by hand, the quaternion-to-matrix conversion and the body-axis and attitude derivation that the per-frame integration performs. These copies can drift apart, so the starting attitude might not match what the first integrated frame would compute. I want one shared file reader and one shared attitude derivation. Bad-file messages and starting values should stay as they are today.

Right now the mission file is parsed through `acm_reader`, a struct local to this file. It has `take`, `i32`, `i32_in`, `f32`, `f32_in` and `f64_in`, and every failure goes to `mission_file_error("AC", "Bad aircraft mission file", name)`. The air base code has its own `air_base_reader` with `i32`, `f32`, `f64` and a ten-byte `text` field. Its bounds test is written as `at + n > size`, while the mission reader uses `n > size - at`. The two are the same idea with small differences, and that is the kind of thing that drifts.

`set_start_motion` has the same problem in its math. It expands the path quaternion into `path_matrix` inline. It turns that by angle of attack and sideslip into `body_matrix`, takes pitch from `-body_matrix[2]` with `fmax`/`fmin` and `std::sqrt`, and takes roll and heading from `atan2` when the cosine of pitch exceeds `1e-6f`. Then it fills both shared tables. `ac_integrate_motion` does the same work with `clampf` and `math_sqrtf`. The start condition should be exactly what the integrator would produce, so it makes sense to have one code path.

My plan is to make the quaternion helper public as `ac_path_matrix_from_quaternion`. I'll move the body-axis block out of `ac_integrate_motion` into `ac_body_axes()`, which fills `ac_body_axes_table` and sets pitch, roll and heading. `set_start_motion` will then compute the path matrix, set the velocities, seed `heading`/`roll` from `track_heading`/`bank_angle`, write the attitude table and call `ac_body_axes()`. The seeding has to come before the call. The old code set those fallbacks before the `atan2` overwrite, so near-vertical pitch still leaves the track heading and bank angle in place. I considered giving `ac_body_axes` a record parameter, but the integrator already works on `ac_current()`. One thing I still need to check is that every caller of `set_start_motion` has selected that same aircraft with `ac_select`, because the helper reads `ac_current()` and writes at `ac_current_index`. It probably does, since `read_aircraft` selects `k` first, but I want to confirm it.

For the reader, I'll declare one `ac_file_reader` in the header and define its members next to the air base code. It keeps the mission reader's wrap-free bound test, and it adds a `what` field so each file keeps its own message. The mission file passes "Bad aircraft mission file". `read_route_point` and `read_aircraft` change only their parameter type. Building the reader with brace initialisation now needs the fifth member. The header needs `<cstddef>` and `<string>`. The air base loader has to switch over too, with its own message, and I still need to check that its calls to `f64` and `text` behave as before.

Edge cases: `f64_in` now calls `f64`, which rejects non-finite values before the range check, so the behaviour is the same as before. The clamp and square root in the start path become `clampf` and `math_sqrtf`. I expect identical results for inputs in range, but that is the only numeric change, so it is the thing a test should watch.

Tests should pin down the following. A truncated or out-of-range mission file still ends with the aircraft mission message and the file name, and a bad air base file still ends with its own message. After the mission start, an aircraft's `body_matrix`, pitch, roll and heading match what `ac_body_axes` gives from the same path matrix. At a pitch of ±90°, heading and roll stay at the track heading and bank angle.